The choice dialog gets its controls with a run of separate lookups, key bindings and inline lambdas in InitWindow, and the other dialogs do the same in slightly different ways. The choice dialog should describe its controls in one declarative list, the way the other dialogs are moving to. Each entry should give the member it fills, its function key and its click action, so the wiring is uniform and easy to check at a glance.

Right now ChoiceFrame::InitWindow fills m_first, m_second and m_tip through Find, binds F1 and F2 to lambdas that call Select(true) and Select(false), binds F5 to OnOk, and hands the cancel button to BindBackKey. I am moving it to the shared binding table used by the lock, input, data-manage and system frames. Each row names a control and, where it needs them, the member it fills, a key and a click handler. Handlers must be member-function pointers, so the two select lambdas become SelectFirst and SelectSecond, which just call Select. I keep Select(FirstSelectedAtStart()) after binding, because the option members must be filled first.

One difference from the other frames is that the two option names come from m_firstName and m_secondName, which are set at construction. So this table cannot be static constexpr. It has to be a local const array that is built on each call. Cancel now states its back key, VK_F7, in the table, as the other frames do. I still need to check that this is the key BindBackKey used before, so that the shortcut stays the same. A test should check that F1 selects the first option, F2 the second, F5 runs OnOk, the back key closes the dialog, and m_tip, m_first and m_second are non-null after InitWindow.